The circle tool only builds its first mode ("Cercle 1"). The other circle and arc modes ("Cercle 2", "Cercle 3" and "Arc/Secteur 1–3") have no construction. They need to work, with a preview that follows the snapped cursor while hovering and dragging. That preview must be cleared whenever a circle gesture ends, even one that produced no shape.

In FinishShape, the rubber band is disposed only in the rectangle branch, and only after the early return taken when the shape no longer exists. That was fine while the rectangle tool was the only one drawing a rubber band. Now the newly wired circle and arc modes get a preview, driven from ToolTrackCursor and ToolMouseDrag. Some of those gestures, such as a mouse up before enough points are taken, or three aligned points, probably end with no construction path. The early return would then leave the preview on screen. So for the circle tool I clear it before the existence check. In the rectangle branch I go through the same shared disposal routine instead of calling sArt->DisposeArt and nulling t.rubberBand inline.

I keep the rectangle branch's disposal where it is rather than moving it up for both tools. That keeps the rectangle's order of operations unchanged, though it means a rectangle that vanished mid-gesture still skips disposal as before. I'll update the comment to cover the "none was made" case. Tests should check that a circle mouse up with no shape leaves no rubber band and no empty group. They should also check that a normal finish still shows the radius and drops the under-construction tag.